Running a project today only counts logic steps until Esc or the harness step limit. It zeroes the globals and clears the exit code, but nothing else in the world moves. Elements never run their brains, no frame is drawn, and the global variables saved in the working folder are ignored. Nothing the run touches, such as fog, the display option in the engine preferences or the collision map, is put back afterwards. A run should behave like a real one. Elements update every step, frames render when time allows, and the editor's state is restored when the run ends.

Right now `run_project` does very little. It clears `arena().globals`, sets `exit_code` to -1, resets `logic_steps` and then loops. Each pass pumps messages, reads a key, counts a step and waits for a deadline that advances by a fixed period from `kTicksPerSecond / kLogicStepsPerSecond`. It stops on a non-default exit code, on scan code 1 or on the harness step limit. No element runs, nothing renders, and nothing is saved or restored. The shell state and the arena's globals are the only things it touches, and even that is done inline.

I want to put the setup and teardown in two helpers kept local to this file, with a small struct holding what the run changes. At the start the helper flushes the keyboard and waits for the mouse to be released. It marks `run_state().running` and saves the scene's fog start, end and colour. It also saves line 15 of the engine preferences and forces that line to 1 for the duration of the run. Then it clears the globals and reads `temp/globvars.dat` from the working folder over `globals_range()`. If that file cannot be read, `globals_file_read` leaves things alone, and the globals stay zeroed. It sets `randomise`, loads the project objects and builds the brains. Any build messages show as OK boxes, with the folder path given backslash separators. Because a run mutates the collision map, the helper copies it next. It does four warm-up `element_update` calls and one first render, then primes the deadline from `run.frame_period`. At the end the helper restores the collision map, fog and display option, clears `randomise` and `running`, and drains input again.

Frame elements that are on and whose current frame kind is `kind::kFrame` get `area[0]` set to 2 after the first render. That should force a redraw on the next rendered frames. `current_kind` falls back to 0 when the element has no valid current frame, so elements without one are simply skipped.

The loop now calls `element_update()` every step, after reading the key and before counting the step. It still never skips or runs a logic step early, but rendering becomes conditional. If the clock is already past `next_deadline`, the loop advances the deadline and continues without rendering, so it catches up. Otherwise it waits until `next_deadline + 1`, advances the deadline and calls `render_step()`. A simpler choice would be to render every step and keep the fixed wait. But then a slow render would drag logic time behind wall time with no way to recover. Dropping renders instead keeps logic steps at the right count.

The harness limit and the Esc and exit-code checks behave exactly as before. `end_run` runs on every exit path, because all of them break out of the loop rather than returning.

A test with a fake clock and a step limit should check several things. `step_counter` should equal the warm-up count plus the loop steps. `frames_rendered` should count the first render plus only the on-time steps. If the clock is advanced past the deadline, the next step should not render. Fog, preference line 15 and the collision map should match their pre-run values after the run, and `running` should be false. Values from a globvars file in the working folder should be visible to the first step.